Archives made on Linux currently claim to come from an NTFS host. Every member gets a fixed, made-up mode, so when the archive is extracted, execute bits and real permissions are lost. On Linux, members should carry each file's and folder's actual Unix mode, and the archive should identify the host as Unix so that readers restore those modes. Windows output stays as it is today.

This header hard-codes kVersionMadeBy as 0x0B17 (NTFS) and kFolderAttributes as 0x41C00010. The writer builds a file's external attributes from a fixed mode: a regular file, owner-readable, and writable unless the DOS read-only bit is set. The result is the same on every platform, so a Linux archive drops each file's real mode. That is the root cause. These values depend on the platform, so I will move them out of this shared header and into the per-platform source files. The platform header declares kVersionMadeBy as an extern, set to 0x0317 on Linux. It also declares folder_attributes(path). On Linux that stats the folder, falls back to S_IFDIR|0755, and ORs in the DOS folder bit 0x10. SourceFacts gains a mode field: stx_mode on Linux, and the old fixed value on Windows.

For this header, I drop the two constants and include archive/zip_file.h, which probably pulls in the platform declarations. The writer's two assignments must change to use the new values. The tests should pin made_by per platform. On Linux they should check that a file's external attributes equal its stat mode in the upper half plus its DOS bits, and that a folder's upper half has type 040000 with 0x10 in the low half. On Windows the folder value should stay exactly 0x41C00010.